MainForm has grown into one class that does everything. It loads and plays sounds, waits on them, and owns every sound slot and volume next to the score tables, settings and web posting. That makes it hard to read, test or change. Sound playback and the sound slots should move out into their own pieces, while every prompt and warning recording still plays the same as before.

Today MainForm carries its own startPlaying, playAndWait and waitWhilePlaying helpers. It also holds the sound handles directly, such as oneplay, w, speech and backgroundSound, along with bvol. The game field values diflev and score are plain members too. In the local scores code, the damaged-table warning and the save-failure warning both call playAndWait on the form's own oneplay. I am splitting playback into a member object and grouping the slots into a sounds holder. The playback object is built from the sound engine, the pump, the trace, the keys, the slots and the form itself. That way the blocking wait loop has one home and is not copied into each caller.

These two calls only need to be redirected to playback.playAndWait with sounds.oneplay. The shuttingDown_ guard and the reset after a damaged load stay exactly as they are. Every other caller needs the same rewrite: version checks, lessons, settings prompts and score posting. Tests should check that a damaged table still plays isf.wav and resets, and that a failed save plays hsn.wav only when the game is not shutting down.